When the data file gives no grid or no F(000), the program quietly picks a grid or takes the electron count from the condition file's species. The report and the log should say where the grid and the F(000) came from, so users can trust the numbers.

Today WriteCrystal prints the two total-scattering values (plus, minus) and ends the block with a blank line. It gives no hint whether those values came from the data file or were derived. WriteGrid goes straight to the voxel counts and the grid dimensions, with no word on how the grid was chosen. Meanwhile the data side is gaining ways to fill these in itself. ChooseGridIfMissing can now derive a grid from the d_min of the reflections. Amplitude data can take F(000) from the species through TotalScatteringFromSpecies. MEMData now records both choices in totalScatteringSource_ and gridOrigin_. MEMData3D::Load already logs a sentence built by DescribeGridChoice.

I reuse DescribeGridChoice in WriteGrid rather than rebuilding the wording here, so the log and the report match. It writes into a 160-byte buffer, the same size Load uses. I print it with an indent before the voxel lines. The format adds no newline, so the text from DescribeGridChoice probably needs to end with one; I should check that. In WriteCrystal I add a note only when the source is kSpecies, and I move the blank line after it so the spacing stays as before. A test should pin down both cases for the F(000) note: no note for kDataFile, and exactly one line for kSpecies. It should also check that the grid sentence comes before the voxel counts.